When a cell's text is rotated, column and row auto-sizing gets the size wrong at in-between angles. At 45 degrees a wide caption such as "Harbour View" is measured as almost nothing, so the cell collapses and the text is clipped. Auto-size should give a rotated cell the full bounding box of the turned text plus the usual margin, at any angle. The results at 0 and 90 degrees should stay what they are now.

Grids report rotation through the virtual `IsRotated(col, row, Angle)`. The auto-size measurement then has to turn the flat text extent into the extent of the rotated box. The symptom, near-zero size at 45 degrees, suggests the projections of width and height are being subtracted (something like w·cos − h·sin) rather than added. At 0 and 90 degrees that still gives the right answer, which is probably why it went unnoticed. The correct axis-aligned box is |w·cos θ| + |h·sin θ| wide and |w·sin θ| + |h·cos θ| high. Taking absolute values of each term, rather than adding a special case for 45 degrees, also covers angles past 90 and negative angles. I'll check that the measurement path applies this to both dimensions.

The test should pin the behaviour without depending on font metrics. First it measures a plain, unrotated grid holding the same text and asserts that the text is wider than tall, so that a swap is observable. Then a subclass overrides `IsRotated` to return a chosen angle, and the test checks three angles. At 0 degrees the result must be the flat size plus 12 in each direction, the margin the measurement adds. At 90 degrees width and height must swap, each plus 12. At 45 degrees both sides must be about (cx + cy)·√0.5 + 12. Rounding can differ by a pixel depending on where the implementation truncates, so the 45-degree check uses a tolerance of 1, and the test file needs `<cmath>` for `std::sqrt`.